The asset generator computes the cosine and sine of one angle as two separate calls in many places: orbit camera paths, domes, circles, tori, arches and others. I want each angle's pair to come from one shared routine. Every generated point would then be built the same way, and any later change to how the pair is computed would touch one place only.

Right now `orbitKeys` places each key at `r * std::sin(a)` on x and `-r * std::cos(a)` on z. It makes two independent trig calls on the same angle `a`, and the same pattern repeats across the other generators. I'll route each such pair through a single helper in a new shared header that returns both values, and include that header wherever the pair appears. I want one helper rather than a local lambda per file, because the point is to have one place where the pair is produced. That matters most if its precision or determinism ever needs tightening.

The other sine terms in `orbitKeys`, the radius swing and `std::sin(a * o.heightRate)`, use different angles. They stay as plain `std::sin`, so `<cmath>` remains. The sign and axis mapping must be kept exactly: sine goes to x and negated cosine goes to z. A test should pin orbit key positions for a known `Orbit`, for example that angle 0 gives x = 0 and z = -r. Ideally it also checks that the helper matches `std::cos` and `std::sin` for a range of angles, including negative and large ones.